Test set-up and evaluation quietly change run-wide state. Setting up the geometry numbers the test itself from NTEST and resets the backward-shear flag. It also overwrites specimen inputs: ALFN becomes radians and DH becomes 88. Evaluating the readings appends to the end-of-run list of tests with backward shear. So a test cannot be set up or evaluated twice, or on its own, without faking counters first. I want the driver to own test numbering and that backward-shear list. The mechanics should leave inputs and counters untouched, and the report should stay the same.

Today `set_up_test(run, report)` calls `mechanics::set_up_geometry(run)`, which works out the test number as `run.n.NTEST + 1`. Partway through, it stores that number back into NTEST and zeroes NEGFLG. It also rewrites `s.ALFN` into radians and `s.DH` into 88 for the two-ended wedge. During evaluation, the NEGFLG latch is what puts a test into NNEG, NEGTST and NEGCNT. The driver already knows the number, since `evaluate_data` computes `test = run.n.NTEST + 1` for the snapshot. Yet the number is rederived inside the mechanics, and `next_test` builds its too-many-tests refusal from `MAXTS + 1`.

That hidden coupling is the cause. The unit tests show it: the second-test case had to copy `run.n`, zero NEGFLG "as the set-up of the next test leaves it" and set NTEST by hand. A refusal test had to preset NTEST to 4 to get "DENEY NO. 5".

Resetting NEGFLG more carefully would keep the latch and the shared counters. Instead I pass `test` down: from `evaluate_data` to `next_test`, then to `set_up_test`, then to `set_up_geometry` and `set_up_moving_assembly`. `set_up_test` sets `run.n.NTEST = test` right after the geometry. If the geometry refuses the test, NTEST therefore stays where it was. That matches the old order only for the ALFN and DIAIN checks, which came before the increment; the SINN check came after it. The mechanics will only leave a per-test count in `run.o.NBACK`. A small driver helper then turns a non-zero count into the next NNEG entry, holding the test and its number of readings. This is the warning listing tests with backward shear beyond 0.4 mm. The specimen stays `const` in the geometry: the radians go to `u.ALFNR` and the reported plane height to `u.DHPLAN`. Whatever reads `s.ALFN` or `s.DH` later, probably the report's specimen and plane output, still needs a look so it uses the right field.

Edge cases. When `evaluate_test` throws IterationLimitExceeded, the driver still writes the tension table before rethrowing. It must record the backward-shear count there too, so that test still reaches the warning. This assumes NBACK holds whatever was counted up to the failure. A count of zero adds nothing. The too-many-tests refusal now uses the passed `test`. Its condition, NTEST >= MAXTS, is unchanged, so the number given should be the same as before.

The header comment for `set_up_test` must describe the new parameter and that it makes the test current. The tests pass 1 and 2 explicitly. The toy fixture and assertions need to move to the new fields: `u.RM`, `o.P`, `o.DXABS` and `o.WQNC`. A test should pin several things down. Running `evaluate_test` twice on the same run recounts NBACK from scratch, 2 and then 1. Set-up leaves `s.ALFN` at 30 while `u.ALFNDG` is 30. `u.DHPLAN` carries the 88. `set_up_geometry(run, 5)` names test 5 without NTEST being touched. NTEST is 2 after the second set-up.